In the pricing screen, nothing tells the user what is still unfinished on a quote before pressing "Valider". Items with no line, lines with no installer, lines whose price has changed against the grid, and lines under the minimum margin all have to be found by hand. The screen should show a short summary beside "Valider", such as "2 menuiseries sans ligne · 1 ligne sans poseur". A click on it, or F8, should go to the next item or line to look at, wrapping around at the end. This saves forgotten work from reaching the customer.

Today the session can already say which lines differ from the general prices. `EcartsPrix` and `MenuiseriesEnEcart` do this with one look-up through `donnees.PrixGeneraux`. `MargeDuTarif` gives an alert level for each line against `margeMinimum`. Each tarif knows its installer name. Nothing gathers these facts into one answer, so the panel beside "Valider" has nothing to show. I'll add a `Reste()` method on the session. It builds the key list of every tarif id once, asks `PrixGeneraux` a single time, then walks the items. It counts an item with an empty tarif list as "sans ligne" at position (m, -1). For each line it counts a missing installer, a `Perte` or `SousMinimum` alert, and a price gap. It records the line's position if any of these apply. Keeping the counts and the ordered positions in one value lets the label text and the F8 navigation share one computation.

The next-position logic belongs to that value, not to the panel, so it can be tested without a window. From (m, t) it returns the first position strictly after it. Position (1, 1) lands on (2, -1), which is past it. From the last position it wraps to the first. An empty result yields nothing, so an empty reste neither navigates nor shows text. The text drops zero counts and uses the singular for one: "1 ligne sans poseur", "2 menuiseries sans ligne".

Edge cases go into the session test. A purchase price of 0 must not count as under the margin. A line whose stored name is stripped counts as without installer. After assigning an installer and refreshing prices, only the empty items should remain. Raising the minimum to 70 should flag one line under margin.

On the panel side, `Reste()` queries the database, so I'll throttle it. A single-shot timer runs it once per batch of `TotauxChanges`, and once after `DevisRecharge`. The label holds an elided link and keeps the full text as its accessible name. A resize filter re-elides it. F8 and the link both move the current item and line. A widget test should check the accessible name and that F8 and the link select the right rows.